The printed setup sheet labels parameters with its own wording, which differs from what the configuration screens show for the same settings. A pilot who reads "Swash Servo Type" or "Mounting" on paper then has to hunt for the matching field in the tool. The sheet should use the same captions the screens use, including the section a field belongs to where the screens show one, so paper and screen can be read side by side. Which parameters appear, and when the governor-only ones appear, should not change. The setup sheet tests need to follow the new captions.

Right now the setup sheet test checks the PDF for hand-picked strings like "Governor Total Gain", "Roll Integral Gain", "Swash Servo Type" and "Mounting". Those are the sheet's own labels, not the ones the screens show. The helper knownRecord walks ParameterCaption::all() and reads row.format as a plain field to decide which rows get a numeric byte. Once captions come from the same source as the screens, ParameterCaption probably works out format and caption from that shared description instead of storing them. So format becomes a call, row.format(), and the helper needs that small fix. row.offset is still used as before.

The expected strings follow the screen wording. "Swash Servo Type" becomes "SwashPlate Servo Type" and the "Mounting" caption becomes "Mount". The roll integral gain now reads "Roll Gain Setting Integral Gain", which looks like the section title in front of the field label. I don't want a separate caption table just for the sheet, because that is exactly how the two drifted apart. The governor probe also changes. Instead of "Governor Total Gain" I check "Governor On/Off", a caption that should appear only in the governor section, so it still tells me whether that block is shown.

The tests must keep their meaning. In modelAndFlashState, the governor captions, "Roll Target" and "Flight Mode" appear exactly when governorShown is true. Captions every model has still sit beside their values, such as "Digital Servo 1520us(333Hz)" and "DSMX-2". In historyEntryFromTheWindow the governor block stays absent, and besideCaption still pairs the mount caption with "Mounting 3.". The value text keeps "Mounting", so only the caption changes. I still need to check that "Mount" matches the intended caption and not part of some other text on the page.